When the player starts GStreamer, it keeps every feature in the plug-in registry, including encoders, muxers and video elements it never uses for playing audio files. The program should limit the registry to what plays audio. Tests that encode their own fixture files must still have the full set.

Today gstReady initialises GStreamer once inside a static lambda. On success it calls preferLeanDecoders and nothing more, so the whole registry stays loaded. A pruning helper, keepAudioFeaturesOnly, exists to trim the registry to audio playback, but I can't call it unconditionally. The test fixtures make tones with encoders, and probably muxers, after GStreamer is up, and pruning would take those away. A runtime parameter on gstReady doesn't fit, because the lambda runs only once and many callers would have to agree. So I am adding a process-wide atomic flag and a setter, gstKeepAudioOnly, that main calls first, before anything can start GStreamer. If the setter is called after initialisation it does nothing, and the header comment has to say so.

The real-playback test should now write its fixtures first and then call keepAudioFeaturesOnly itself. That way playback is checked against the same trimmed registry the program uses, with no encoders, muxers or video present.